All the ui headers sit in one flat directory, so drawing code, windowing code, keyboard handling and platform glue are mixed together. Split them into subdirectories by concern: look, window, platform and keyboard. Every includer then needs updating so the project still builds and its tests still pass.

Right now this file pulls eight ui headers straight from the flat ui directory: BitmapDecode, ErrorGuard, Fonts, GbkText, PictureArt, Pictures, UntCalc and WindowShape. I am moving them by role. Decoding, fonts and picture art go under ui/look. ErrorGuard, GbkText, UntCalc and TapeModel go under ui/window. WindowShape, X11Window and ScreenFit go under ui/platform. KeyMap and LayoutKey go under ui/keyboard. Picker.h stays at the ui root. I'm also sorting each include group alphabetically by the new path, which is why the order changes. The calc headers keep their paths.

I could keep forwarding headers at the old paths to avoid touching every caller. I'd rather change the includes directly, since stale shims would hide the old layout. So every includer has to change together: the tests, the app sources, the icon and palette generator, and Picker.cpp. The build's include paths and source lists probably need a look too. For testing, a clean build with no leftover old paths is enough.